The STLUtil sources split text through their own ForEachPiece wrapper in the internal header. It adds nothing over textsplit::ForEachSeparated, and its name clashes with textsplit's different ForEachPiece, which has a line mode and a keepEmpty choice. Readers can mistake one for the other. Splitting should call the textsplit routine directly, with behaviour unchanged.

Today the internal header defines STLUtil::internal::ForEachPiece as a one-line forward to textsplit::ForEachSeparated. Callers in the STLUtil sources reach it in two ways: unqualified through a using-declaration, or as internal::ForEachPiece. textsplit has its own ForEachPiece. It takes a keepEmpty argument, treats "\r\n" and "\n" as line cuts, and gives one piece when the text is shorter than the separator. That is different semantics under the same name. I drop the wrapper and call textsplit::ForEachSeparated by its full name at every site, such as ParseRecordsText, ParseString, ParseTableText, NameSet, GetSplitPart and VecPropToVs2D. I also remove the using-declaration. I don't switch to textsplit::ForEachPiece, because that would change how empty pieces and newline separators behave.

The header is also moving to util/internal/stlutil.h, so its includes are updated. Files that now use textsplit directly should include text/textsplit.h themselves. The existing tests still need to pass, but it is worth pinning down the edges: an empty text gives one empty piece, a trailing separator gives an empty last piece, and an empty separator gives the whole text. Adding examples to the textsplit comments would help readers tell the two routines apart.